A WITH RECURSIVE query re-parses the text of its recursive term on every iteration. A term that runs hundreds of times is parsed hundreds of times, and that cost has nothing to do with the rows it produces. The term should be parsed once and reused for every run. Everything else must stay as it is. The term's WHERE, projection and ORDER BY must hold on every run. A syntax error in the term must still be reported under the "recursive term" prefix. A term that never runs, because the seed is empty, must never be parsed and so must never raise an error.

Today the step lambda in execWithRecursive calls execQueryOverVirtual with branches->term as text on every iteration. execQueryOverVirtual begins with parseSelectSQL. On its fallback path it then hands the raw sql to execOverMaterializedRows, which parses the same text again. So every iteration parses the term at least once, and on that path twice, even though the text never changes between iterations.

I plan to split the work in two. execQueryOverVirtual will parse the text and then delegate to a new execParsedOverVirtual, which takes a ParsedSelect by value. The body, including the view override and the FROM check, moves into the new function. The materialized-rows helper needs the same treatment. execOverMaterializedRows will parse and forward to execParsedOverMaterializedRows, which applies derivedNameColumnItems to the parsed select and calls execParsedOverRows. The header needs the select_parser include and the new declaration. I take the ParsedSelect by value because the callee mutates it: it sets sel.view and rewrites selectClause. Each run therefore gets its own copy, and the cached parse stays untouched. Caching a shared_ptr or a const reference would not work without changing those mutations.

Parsing eagerly before iterateToFixedPoint would be simpler. It would change behaviour, though: today a malformed term after an empty seed never runs, so it never errors. I want to keep that. So the lambda holds a std::optional<ParsedSelect>, parses on its first call, and stores the result. A parse failure gets wrapped as prefix + ": recursive term", the same wrapping a failed run already gets, so the error text keeps its prefix. Later calls pass *term, and the by-value parameter copies it.

The test should run a term with a WHERE, an arithmetic projection and an ORDER BY over many iterations, and check the aggregate results: 151 rows, a sum of 22801 and a maximum of 301. A term with a dangling LIMIT should produce an error that starts with "WITH RECURSIVE nums: recursive term: ". The same broken term over an empty seed table should still succeed.